The header exposes queueCopyResult, the internal step that collects finished copy results so they can be taken in slices, as a public slot. Outside code can therefore call or connect to it. It should be a private helper, while copy results keep being handled exactly as today.

Right now queueCopyResult sits under public slots, next to the real handlers such as onFileCopyFinished and onFileCopyCancelled. Its own comment describes it as bookkeeping: results are queued and then taken in slices so that a flood of tiny copies does not keep the window from painting. It belongs with takeCopyResults, copyChecked and the other private helpers. Declaring it as a public slot puts it in the class's public and meta-object interface for no reason. I will move the declaration and its comment into the private section beside takeCopyResults and leave the signature as it is.

The risk is in how it is reached today. Direct calls from inside the class and pointer-to-member connects made within the class still work after the move. A string-based SIGNAL/SLOT connect, or a QMetaObject::invokeMethod call by name, would fail at run time, because the method is no longer a slot. I need to search for those uses and convert any I find. A check should confirm that the project builds and that no "no such slot" warning appears. It should also confirm that a large batch of small copies still reports every result while the window keeps repainting.